Three things in the trade bar model need fixing. One-key orders set to auto-cancel are cancelled too early: the configured seconds run from when the order was sent, but users expect them to run from when the exchange accepted it. Group login lets a line that uses the leader's station through without checking its broker, so an account can end up on a station belonging to another broker. Lines like that should be skipped. Finally, callers need to read an account's already-known margin rate for a contract without sending a new query.

In OnSecond, a one-key order (bit 0 of bMisc, with an order number, not yet in a final status) is cancelled once now passes dwSendTime plus nOnekeyAutoDelSecs. The acceptance time is the moment that matters to the user, and it can come noticeably later than the send. So I'll measure from dwInsertTime when it is set and fall back to dwSendTime when it is zero. That way an order accepted before its insert time was recorded still gets its full wait rather than being cancelled at once.

In GroupLogin, every line is range-checked on its broker and station. The broker match against m_arrStation, though, is skipped whenever l.nStation equals marker. Marker starts at 4095 and probably takes the leader's station once the first line is accepted. Those lines are not logged in on the station they name; they go to the station picked in the dialog, c.nStation. Skipping the check means a broker-0 line can land on broker 1's station. I'll choose which station to check, c.nStation for marker lines and l.nStation for all others, and always compare its bBroker with l.nBroker. The existing range checks still run on l.nStation. I need to confirm that c.nStation is always a valid index at this point, since it now indexes m_arrStation. A failing first line should still fail the whole group.

For the margin lookup, RequestMarginRate exists but it issues a query. I want a read-only counterpart that returns false for an out-of-range account or an unknown contract index. It resolves the contract's 7-byte key through m_market. CTP accounts go to m_rows.FindMarginRate. For gateway accounts it scans m_mapGwMargin for the account's id, matches the key, and returns dLongByMoney. Which callers use it still needs a look.

Tests should pin the group case: the leader names station 3 (broker 0), the user picks station 2 (broker 1), and a later broker-1 line on 3 is kept on station 2 while a broker-0 line on 3 is skipped. Another test should show the auto-cancel waits from the insert time when it is later than the send time, and from the send time when no insert time is set.